Exhaustive per-feature scores can only be taken over every pair of the K features, in condensed order. The corrshift entry has to score two feature sets against each other: each row of the first set paired only with each row of the second. Each feature's score should then cover only its pairs with the other set. This avoids computing and aggregating pairs within a set, which nobody wants.

Today score_features builds each feature's members with pair_index_list(i, features). That gives the condensed position of {i, j} for every j, with -1 at j = i. It then visits exactly `features` entries. That count and that position layout are built into the aggregation, and the median-count path in feature_units iterates the same list. For a rectangle where position i * (K - between) + j holds the pair (i, between + j), neither the layout nor the count fits. A feature in the first set has K - between pairs, and a feature in the second set has `between`.

I'll add a position helper that falls back to pair_index_list when between is 0. Otherwise it returns a feature's row or column of the rectangle. I'll give score_features a defaulted `between` argument so that existing callers keep the condensed behaviour. The visit count must come from the list's size, not from `features`.

Callers in feature_units and the score_job need `between` passed through, and the -1 skip stays harmless. Tests should pin down the positions at the edge rows between - 1 and between, and a feature's pair count on each side. They should also check that between = 0 matches the old scores exactly.